The `tornivex-skin render` command can paint a section's frame, a background and a caption, but it has no way to show a title-button glyph such as BICONCLOSE. Skin authors therefore cannot see how a close, minimise or similar button will actually look. The command should be able to draw a named [GLOBALINFO] image centred on the rendered section, using the selected state's frame. An unknown image name should be reported as an error.

Today ParseArguments fills a TSectionPreview from --state, --size, --over, --over-section, --text and -o. RenderSectionPreview then paints the section into the cache bitmap and writes any caption on top. Title-button glyphs are [GLOBALINFO] mask images, not sections, so --over-section cannot reach them. I am adding a --glyph NAME option that stores the name in a new Glyph field. The renderer looks it up with GetMaskIndex("GLOBALINFO", name) before painting and fails with a clear message if it is missing. After the section is painted, it centres the glyph's cell using MaskCellWidth/MaskCellHeight and draws it through DrawCornerImageFrom with the same state and parent background. Reusing the existing corner-image path keeps the state frame choice and the blending consistent with how the skin draws glyphs elsewhere.

The caption is still drawn after the glyph, so text sits on top. An empty value after --glyph should be rejected, just as -o rejects an empty name. The usage text and header comments need the new option. Tests should cover a missing argument, an unknown name, and a known glyph changing the centre pixels for a given state.